The editor's main window is locked at one size: its least and greatest sizes are the same, and the form is placed at the pixel positions it was drawn for. With a larger font, texts can be cut off and controls can run into each other, and a user who wants wider shop lists cannot drag the window bigger. The window should open at its least size and let the user enlarge it. A larger font should grow the whole form. A larger window should widen the lists and keep Save and Quit in the bottom-right corner. No control should cover another, and no text should be cut.

Today the start-up test asserts that the window's minimumSize equals its maximumSize, so the window cannot be resized. Its only guard against a wide font is a loop over the QLabel children. That loop checks two things: a word-wrapped label must have heightForWidth at its width no taller than its height, and any other label must have a sizeHint width no wider than its width. Buttons, combo boxes and line edits are not checked. A larger font can squeeze them, or the form can keep its drawn positions while the text grows, and the test would still pass.

The root need is that the form is tied to fixed pixel rectangles. The table probably keeps the drawn geometry through form::pixelGeometry. A bigger fixed size would not help: it wastes space at the normal font and still fails at 20 pt. So the window has to take its least size from the form as laid out for the current font. It should keep that least size as its starting size and lift the upper limit. The start test then checks that minimumSize equals size and that maximumSize is larger in both directions. The title-bar flags stay as they are: no maximize hint, minimize hint present, and the test keeps asserting both.

To make "nothing is cut" mean the same thing everywhere, I will pull the check into a helper that returns the objectName of the first control its window cuts, or an empty string when everything fits. The label rules stay as they are. A push button fails if it is narrower or lower than its sizeHint. A combo box fails if the style's edit-field rect, from subControlRect with SC_ComboBoxEditField, is shorter than one line of its font. A line edit fails if it is lower than one line plus twice the default frame width, but only if it is visible, since a hidden box can have any size. Comparing against an empty QString gives a readable failure that names the control.

The new data-driven test opens an image and then runs four cases: the window's own font with the window enlarged, 14 pt, 14 pt enlarged, and 20 pt. After a font change the relayout may not happen at once, so I wait with QTRY_COMPARE until the central widget equals its minimumSizeHint. I then require it to reach at least 0.9 of 440 by 352 scaled by the point ratio, which leaves some slack for rounding. When the window is enlarged, shopTypeList, slot1List and slot8List must gain exactly the extra width and nothing else. saveButton and quitButton must move by the full extra width and height. slot1Label must not move at all.

Overlap needs care, because the form covers some controls on purpose: the page sits on the tab strip, and an etched rule is drawn as two lines. So for two controls under the same parent, I only forbid overlap on screen when their drawn pixel geometries do not already intersect. Every control must also stay inside its parent's rect. The client must lie inside the window, and the status bar must start below the client's bottom, so the test needs the QStatusBar include.

On the window side, the layout has to scale from the font and react to resizing. The minimum size has to follow a font change, and the lists and the corner buttons have to stretch or move. That part still needs doing.